The end-level dialog tests that run with localised captions lose that setting, because the shared screen fixture now resets localisation whenever it is built. Those tests should run under the captions they ask for, independent of what earlier tests left behind.

Two tests in this file set LocalizeSwitch before they construct SheetFixture. One is the centred-at-forty test, which loops over both localised and unlocalised. The other is the language-reload test. The screen fixture's constructor is now going to set LocalizeSwitch to false, so it can recover from a game that left the localised captions on, and its destructor will clear it as well. If these two tests keep setting the switch first, the fixture silently turns it back off. The "localised" pass would then test the unlocalised path twice, and the reload test would not exercise localised text at all.

The simple fix is to set the switch right after the fixture is built and before f.Open. That matches how the screen-picture tests move ShotSettings inside the fixture's scope. I should not make the fixture preserve the switch instead, because its reset is what protects every other test from leakage. The explicit reset to false after Open in the loop stays as it is. What these tests should pin down is that the localised variant actually produces the localised layout and texts.